Today print_ticket and print_to_ip accept only a `text` string, and it goes to the printer as UTF-8. A printer set to a code page such as cp858 prints every accented letter and the € as two wrong glyphs. A page that already builds a full ESC/POS receipt with an encoder library, including code-page text, box rules, a QR code and a barcode, has no way to send those bytes unchanged.

Both commands should also take `bytes`, a base64 job sent exactly as given. `text` should accept an optional `encoding` that names the printer's code page. Mistakes should get clear errors that list the accepted code pages.

Right now the router handles print_ticket and print_to_ip by reading `text` with args.string and passing that string_view to print_ticket or print_to_ip. Those call send_to_printer, so every job is treated as UTF-8 text. A job cannot name a code page, and it cannot carry raw bytes. Any request shaped differently from that has nowhere to go.

The other side already exists. The print commands now take a PrintJob, which holds a form (text or bytes), a view of the data and an optional code page. send_job picks send_bytes_to_printer for bytes and the code-page overload of send_to_printer when one is set. The old string_view overloads stay and wrap a text job. That leaves the router to build a PrintJob from the call's arguments. Both commands need identical parsing, so I'll put it in one helper, read_print_job, and have both branches call it instead of writing it twice. PrintJob only points at its data, so the helper takes a std::string `owner` from the caller. That string lives in the branch's scope and stays alive through the send.

The rules go in this order. If `bytes` is present and `text` is too, fail on `bytes` and say to give exactly one of them. If `bytes` is not a string, report its type and say a base64 string was expected. A null or missing `encoding` counts as absent. A real `encoding` given with `bytes` is an error on `encoding`, and the message names the accepted code pages from code_page_name_list. Without `bytes`, `text` is read with args.string, which keeps its current "missing text" error. An `encoding` with `text` must be a string that code_page_named recognises; otherwise the error reports its type or, for an unknown name, shows the value as compact JSON, next to the list. Sending each error through args.fail with the right key means the caller sees which argument was wrong.

Size has to be checked before decoding. A page should never need more than 16 MiB, and decoding a huge base64 string only to reject the result wastes memory. So I compute the decoded length from the text itself: length / 4 * 3, minus one for each trailing '=' when the length is a multiple of four and not zero. That gives an upper bound. If the input length is not a multiple of four, the decoder rejects it anyway, and that error says padding is required (RFC 4648). An empty `bytes` decodes to an empty job; I'll leave that alone, since the printer just gets nothing.

This needs the includes for base64 and code_page, and probably the header and docs that describe the command arguments. Most of the other work, send_bytes_to_printer and send_job, is in the print-command layer. Still to check: decode_base64 should reject non-alphabet characters and bad padding rather than skip over them.

Tests should send a real encoder-built receipt as `bytes` to the virtual printer. The stored .bin must match the input byte for byte, the decoded text must contain the accented words, the € and the box rules, and the QR code and EAN-13 must scan. A cp858 printer test should show the mangled output with no encoding and correct output with one. Through the router I want to check each error path: both arguments given, a non-string `bytes`, bad base64, an oversized `bytes`, `encoding` together with `bytes`, and an unknown or non-string `encoding`. Each must produce exactly one reply, and descriptors must not leak under printer faults.